NTRIP corrections can only be fetched from casters that speak plain TCP. Many casters now serve NTRIP over TLS (HTTPS, usually on ports 443 or 2102), and the monitor cannot use them at all. Users need a way to say that a caster uses TLS. The caster's certificate must be checked, and a caster whose certificate is not trusted must be refused with a clear line saying why. Private casters signed by their own authority should still be usable when the user names that authority's certificate file in ZEPO_NTRIP_EXTRA_CA. If this computer has no TLS support, the user should be told that plainly.

Today `Start` builds the request, creates a `QTcpSocket`, writes the request as soon as `connected` fires, and reads the answer through `readyRead`. It starts the answer timeout and then calls `connectToHost`. `SocketFailed` turns socket errors into a line for the user, for example a refused connection. Anything it does not recognise falls back to the socket's `errorString`. Nothing in this path can speak TLS. Pointed at a TLS caster, it would send a plain HTTP request into a TLS listener and get back nothing a caster gives.

The caster description needs a `tls` flag. The settings need a matching `Tls` field, and the NTRIP page needs a checkbox to set it. This file then has to act on the flag. `QSslSocket` derives from `QTcpSocket`, so I can keep `socket_` as a `QTcpSocket*` and create a `QSslSocket` only when `caster.tls` is set. `Read` and the `readyRead` and `errorOccurred` connections then stay as they are. Two things differ on the TLS path. The connection goes through `connectToHostEncrypted`. The request is written on `encrypted` instead of `connected`, so the request, with the user's credentials, goes out only after the handshake.

For trust, the easy route the socket offers is `ignoreSslErrors`, or a "trust anyway" switch. I don't want that. The caster's certificate should never be accepted when verification fails. A private caster with its own authority is better served by adding that authority's certificates to the socket's configuration. The path comes from the `ZEPO_NTRIP_EXTRA_CA` environment variable and is read with `QSslCertificate::fromPath`. I'll put this setup in a helper, `MakeTlsSocket`. It returns the socket, or returns nullptr after already ending the request, so `Start` simply returns.

Edge cases:
- **No TLS backend:** if `QSslSocket::supportsSsl()` is false, the request ends at once with a new `TEnd::Untrusted` and a message saying no TLS library was found.
- **Empty CA file:** if the variable names a file that holds no certificate, I delete the socket and end with `Untrusted`, naming the file.
- **Untrusted certificate:** the `sslErrors` signal comes before the handshake fails, so I collect those error strings into `certificateProblem_` and clear it at each `Start`. When `SocketFailed` then sees `SslHandshakeFailedError` with a problem recorded, it ends as `Untrusted` with the reasons.
- **Other handshake failures:** with no recorded problem it reports that the handshake failed, using the socket's error string.
- **Timeout:** the answer timeout starts before the connect, so a stalled handshake is still caught.

The header comment on the class also needs updating to mention TLS. The new `Untrusted` value needs a comment too.

The test should put a TLS front in front of the existing str2str caster. The front uses a self-signed certificate for 127.0.0.1, made by openssl, and relays bytes both ways. Without extra trust, a connect with TLS checked must end as untrusted. With `ZEPO_NTRIP_EXTRA_CA` naming that certificate, corrections must reach the receiver's pseudo-terminal as before. It is probably worth checking that choosing port 443 or 2102 ticks the TLS box without overriding a restored choice.